A signal record that gives a known attribute twice, once plain and once with a namespace prefix (Modulation and q:Modulation), should be reported as a field given twice, with the later value read. Today the reader cannot tell which known attribute it has met.

Today `CSignalXml::IsKnownAttribute` is a chain of comparisons against Name, Mode, Modulation and Disabled. It only answers yes or no, so the reader cannot remember which of these it has already seen in a Signal. Known children already work differently: `KnownChildIndex` gives each one a place, and the reader keeps one bit per child, as the `static_assert` on `KnownChildren` says. I want attributes handled the same way. So I am putting the four names in a constexpr table and adding an index look-up that returns the position or -1. `IsKnownAttribute` becomes a thin wrapper over it, so its current callers keep working. This is better than adding a second hand-written comparison chain, because that could drift away from the first.

The comparison is exact and case-sensitive, as before. The index is below 4, and the header comment should say so. I still need to check that this file includes <algorithm> for `std::find`. The reader also has to pass in the local name with the prefix stripped, and mark a seen bit; that still needs a look. A test should check that q:Modulation after Modulation counts as one field given twice and leaves the modulation as PSK.